The race view takes the folder lock without saying which step it runs. So a stage that a kill stopped halfway can leave files this view then reads, and nothing records that the view itself was cut off. The race view, and the flash-results variant, should refuse to run on such half-done work. They should also say when their own run could not be closed cleanly.

Today showRace calls takeFolderLockOrSay with only the folder and the host, and keeps the lock as a const optional until the function returns. The lock now knows about steps and marks. FolderLock::take wants a Step so that it can settle what a kill left and lay that step's marks. It also refuses when a stage whose files the step reads was stopped halfway. The other shows (past results, hit list) and main already pass their step and call finishOrSay at the end. The race view has to do the same.

The step depends on flash. The plain view is steps::kRaceView, and with flash it is kRaceView plus kFlashResults, because the flash run writes the results as well. The lock can no longer be const, since finishOrSay calls finish on it. I call finishOrSay after the result is computed, on every path that got the lock. If a mark cannot be taken away, the result becomes ShowFailed and the host says why. An early return before that would leave the marks to the destructor, which takes them away without the host saying why one could not be, so I still need to check that no return between the lock and the end skips it. A test should pin three things: a prior halfway race-view mark makes the next show refuse, a clean run leaves no mark, and the flash variant lays and clears both marks.